When a host automates a channel's Program Number row, setParameter is called on whatever thread the host uses, often the audio thread. Taking the new program into that channel's edit buffer and showing it in its strip rows is heavy work that does not belong there. The program should still be sent, and then shown soon after from the message thread. Programs set rapidly on several channels should not be lost.

Today selectProgram copies a program into the channel's edit buffer and fires that buffer's change message. The program-row path in the processor's setParameter reaches it from the host's calling thread. That thread can be the audio thread, which should not do this edit-buffer work. I want a handoff that any thread can use. It should record the wanted program per channel and wake a message-thread callback that does the real selectProgram. A queue is possible, but only the latest program per channel matters. So a fixed std::array of 16 atomic ints is enough, with 0 meaning nothing is waiting. It needs no allocation or lock, and a newer program simply overwrites an older one before it is shown. showProgramSoon ignores a program below 1 and any channel outside the array, stores the program, and calls paramHandler->sendChangeMessage(). The processor's change callback then calls showProgramsWaiting. That function exchanges each slot with 0 and selects any program it finds. I still need to check that this callback is actually wired to paramHandler. I also need to update the comment on applyChannelProgramParameters, since it now wakes that callback to tell the host which rows changed.

A test should set program rows on two channels from another thread and check that nothing is selected until the message loop runs. It should then check that each channel ends on its last program. It should also check that channel 16 and program 0 are rejected.